The rules for quoting text and names into SQL statements are written out several times across the code base. The order-settling code wraps the database's apostrophe-doubling helper in its own local quoting function. The column rules in the database code and the Jet statement translator each carry their own private copies for single-quoted text and double-quoted names. Nothing keeps these copies in step, and a fix to one would silently miss the others. I want one shared definition of how a value or a name is quoted, used everywhere. Every statement should come out exactly as it does today.

Settling builds its statements by string concatenation. Numeric fields such as v.number, v.discountCount, v.total, v.paid and v.charged go in bare. Every text field goes through a file-local helper, quoted, which puts single quotes around sqlText(text). The declaration in the Database header describes sqlText as doubling apostrophes so the stored value is exactly the text entered. That pattern covers InsertNewOrder, UpdateStoredOrder, StoreLines, and the lookup, insert and update in StoreCustomer.

The trouble is duplication rather than wrong output. Database has its own quoteName and quoteText for the column-rule triggers and the table_info pragma. JetTranslator has quoteIdentifier and quoteLiteral, which do the same two jobs. Settling has quoted layered over sqlText. That makes three copies of one rule and two names for the text half of it, with no guarantee they agree.

I'll put both operations in one small header: sqlLiteral for single-quoted values and sqlName for double-quoted identifiers. Database.h will include it, so Settling and anything else that already includes the database header picks it up without a new include. I'm choosing a complete literal function, one that returns the quotes as well, over keeping sqlText as a public primitive. Every caller I know of immediately wraps sqlText in quotes, and leaving that step to each caller is exactly how the local quoted helper came about. So the sqlText declaration leaves the Database header. Its definition in the database source should go too, and any remaining caller of sqlText still needs a look so nothing breaks at link time.

In Settling the change is mechanical. The quoted helper goes away and each call becomes sqlLiteral with the same argument. Numeric fields stay unquoted, and numberField is untouched. UpdateStoredOrder still leaves the note column out, as its comment says, so I won't add it. The translator and the column-rule code switch to sqlName and sqlLiteral in the same way. Alongside this I'm folding Database::open and Database::create into a shared openConnection so the open-and-configure sequence isn't written twice either. One effect to keep in mind: create will now remove the file whenever openConnection fails, not only when configure fails.

The edge cases are the ones the old helpers already handled. An apostrophe inside a name, address or note has to be doubled. An empty string has to become two quotes and not vanish from the statement. A double quote inside a table or column name has to be doubled inside sqlName. Chinese text in the 存单 and 客户 columns just passes through. The StoreCustomer lookup compares storedTelephone with v.telephone, so the telephone literal must match what was stored. That holds as long as sqlLiteral escapes exactly as quoted did.

A test should pin the shared functions directly. "O'Brien" should become 'O''Brien', an empty string should become '', and a name containing a double quote should come back wrapped with the quote doubled. A second check should run InsertNewOrder, then UpdateStoredOrder, with text fields containing apostrophes, and read the rows back. The values should be unchanged and the note should survive the update. For the translator, a bracketed name and a date literal should translate to the same text as before.